A data root created by an earlier version keeps the filing schemas in its XSD folder as they were then. After an upgrade, the filing document is checked against outdated schemas. Also, an earlier data update added supply companies with no number, and those rows stay unnumbered. At start-up, the shipped schemas should replace older copies, leaving the user's other files in that folder alone. A data root that cannot be written must still start. Unnumbered supply companies should get the next free numbers once, in the order they were added, without disturbing existing numbers.

Start-up prepares the application folder from the bundled resources and then brings the database up to date. The schema files under XSD/ are probably copied only when missing, so a root made by an older program keeps whatever schema it already had. For the companies, nothing at start-up gives a number to SUMINISTRADORA rows whose idSuministradora is NULL. Any code that looks a company up by number will miss those rows.

For the schemas, I only want to touch the department's own .xsd files that sit directly in XSD/ and that the program ships. Those are the files whose resource path starts with XSD/, ends in .xsd and has no further slash. When the copy on disk differs from the resource, it is rewritten. Documents the user keeps there, such as a Tramitacion12.xml, and any schema of the user's own that the program does not ship are never enumerated, so they are never overwritten. I write through the shared whole-file writer in Fichero, so a failed write leaves the old schema intact and leaves no temporary file behind. A failure is recorded with RegistrarError and does not abort start-up, because a read-only or full data root should still open. Since that writer becomes the common path, the diagram exporter's own QSaveFile code should call it too, keeping its plain-language checks in front.

For the companies, numerarSuministradoras skips a read-only SQLite file and then counts the NULL rows. If there are none, it returns straight away. Otherwise it opens a transaction, locks the schema and counts again, because two desks starting together must not both hand out numbers. It then reads the current maximum and numbers the pending rows in insertion order, each taking the next free value. Running it again finds nothing to do, so the numbering happens only once.

In the test file I add two cases next to the existing start-up ones. The schema test checks that a fresh Entorno gets memoria.xsd identical to the resource. It then overwrites that file with an older schema and adds a document and a user schema to the folder. Inside a LimiteTamano(16) scope, which probably makes writes past a small size fail, prepararCarpetaAplicacion must still return true and the old schema must be byte-identical afterwards. After LiberarEstado and IniciarEstado, memoria.xsd and expedientes.xsd must match their resources. The document and the user schema must be unchanged, and no *.tmp files may remain in XSD/.

The numbering test takes the current MAX(idSuministradora), or 0 if there is none, and inserts three companies with NULL ids. It checks one of them is still NULL before any restart. It then restarts twice. After each restart, no NULL ids may remain, the three rows must hold max+1, max+2 and max+3 in insertion order, and all ids must be distinct. Running the check twice pins down that a second start leaves the numbers as they were.

Finally, e.registro() must be empty, so a successful numbering logs nothing. The two-desk race is guarded in the code, but these tests do not exercise it; it may deserve a separate test against a server engine.